Only the bulk export benchmark prints the ratios that matter, such as day-by-day against export and export against the bare formatting loop, and it does so with its own reporter. The workbook, file reading and series loading benchmarks print only the plain table, so anyone judging them has to divide times by hand. Every benchmark should finish with a short list of named ratios built from the fastest times, in the same format everywhere. The bulk export benchmark should keep reporting CPU time per cell, and the others should report what suits them.

Today this benchmark sets up each case in `configure`: millisecond unit, a fixed iteration count, three repetitions, a "min" statistic computed by the local `fastest`, and aggregates only. A `RatioReporter` derived from `ConsoleReporter` prints the normal table. From each error-free "min" aggregate that has a "cells" counter and nonzero iterations, it stores CPU nanoseconds per cell: `cpu_accumulated_time * 1e9 / iterations / cells`. The key is the function name plus "/args" when there are arguments. In `Finalize` it lists those figures and prints four named ratios. Any ratio with either side missing is skipped. `main` does the Initialize, unrecognized-argument and Shutdown steps by hand and calls `Data::get()` before running, so the files are written outside the timed loops.

The other benchmarks use `BENCHMARK_MAIN()` and get none of this. The reporter is already general except in three places: the counter name, the clock, and the ratio table in `Finalize`. Copying it into three more files would be the obvious move, and the wrong one. I'll lift it into a shared bench header. It will hold a helper that applies the min-of-repetitions setup to a benchmark, and a runner that takes argc/argv and a list of (label, numerator name, denominator name). An optional setting chooses CPU or real time, plus an optional counter to divide by and the word for its unit. This file then passes `Clock::Cpu`, "cells" and "cell", and `configure` shrinks to the unit, the iteration count and the shared helper.

The other callers differ. The workbook benchmark writes to a file against memory, so real time is the honest clock there, since CPU time would hide the I/O. The read and load benchmarks need only the default, plain time per iteration with no counter. Their ratio labels should say what is divided by what: record by record over span read, indexed load over the raw read of both files, and so on. Each benchmark target then has to depend on the shared code. I should check that the build rules actually add it.

A few edge cases belong in the shared runner. Some benchmarks don't register repetitions, so no "min" aggregate exists. The reporter needs a clear rule for which run it takes then, and it probably should fall back to the single run instead of printing nothing. A `--benchmark_filter` can remove one side of a ratio, and that ratio should still be skipped quietly, as it is now. Runs that errored, or that have zero iterations or lack the requested counter, stay excluded so nothing divides by zero. The header line should name the clock and the unit, so "CPU ns per cell" keeps its meaning here. The unrecognized-argument check must stay in the runner.

One thing still needs a look. `main` currently calls `Data::get()` before anything runs, and the new `main` only builds the names and hands over. I have to confirm that writing the data stays out of the timed region. If `Data::get()` is lazy and the first benchmark would pay for it, I need a setup hook in the runner, or a call before it, so the first figure isn't inflated. The file's opening comment should also say that the printed ratios compare the fastest CPU times per cell. The unused includes for `<algorithm>`, `<cstdio>` and `<map>` can go.

A test of the shared reporter should feed it synthetic runs and not real benchmarks. It should confirm that per-unit division uses the chosen clock and counter, and that the real-time option reads the real accumulated time. A ratio with a missing side should print nothing, and errored or zero-iteration runs should be ignored. Names with arguments should match as "function/args". Finally, a run of this benchmark should still show the same four labelled ratios it shows now.